The typed bean accessors rely on a cached cast that remembers a pointer adjustment per class. Nothing checks that this cache gives correct results. A class with several interface bases must get the right pointer for each base, and a class that does not implement the requested interface must yield null. Both must hold on the first lookup and on later lookups served from the cache.

The typed accessors cast an IReferenceCounted pointer to the requested interface through CTypedCast, which stores one adjustment per concrete class so it does not have to resolve the cast every time. That cache is easy to get subtly wrong. If the key is too coarse, IFirst and ISecond on the same object could share one offset, and both bases cannot sit at the same offset. If a failed cast is not remembered as a miss, or is remembered as some bogus offset, a class that is no T could come back non-null on the second lookup. IReferenceCounted is a virtual base here, so the offsets to IFirst and ISecond differ and a mix-up would show.

I want a small test with a class that has two interfaces, a class that has only the second, and a third interface that neither implements. I compare every result with static_cast or nullptr, and I run the whole set twice so the second round has to go through the cached entries. The IFirst lookup on the second-only class, and the IThird lookup on the class with both bases, check that misses stay misses. Alongside this, Merge no longer takes the factory's own recursive lock, since it already runs under the loading mutex. I still need to check that Integrate and CreateEagerBeans do not depend on that lock being held.